The print preview only shows a picture of the blank with the graduate's texts placed at fixed screen positions. It does not show what the printer will actually get. Template, offset and font settings, and the printer's margins, are not reflected, so a user cannot check placement before spending a real blank. The preview should also offer a way to see the page exactly as it will be printed, chosen with "Образец бланка" / "Как будет напечатано". The window should reopen in whichever of the two the user chose last during the run.

Today the preview dialog has four page panels, one per PageKind blank. fillPage lays the texts over a blank picture, and a Z note sits beside "Печать разметки...". None of this goes through the actual print path, so it can differ from paper whenever the template, offsets, font or printer margins matter. What I need is a second view that renders the page the way PrintPage does, from PrintInputs, for a CheckPrinter's margins.

I'll add a separate view widget that covers the panels and is shown or hidden by two radio buttons. I won't replace the panels: the panel of the page stays the window's record of which page is shown, and visiblePage() keeps working through it. PrintCommands::showPreview will call fillTrueView alongside fillPage before exec. fillTrueView should redraw the page on every call, so it picks up changed templates or offsets between openings. The radio buttons need room near the bottom, which means moving and resizing the Z note next to them. Because the dialog object is reused, the checked button simply persists between openings, which gives the "last chosen view during the run" behaviour for free. showChosenView has to raise the true view when it is chosen so it sits above the panels.

A test should check that the screen rendering produces the same text, move and line operations as a recording printer. For a fair comparison, that printer has to measure text widths like the screen device, so centred texts start at the same dot. The test should cover each page kind and its sheet size at a fixed dpi. It should also exercise switching views, and zoom if the view supports it.